The drive-list tests build their emulated run by hand. They keep their own UI, clock and session, and they repeat the parsing of emulated drive options that the shared emulated-transport fixture already does. The same parse-and-check sequence is now copied in three places. The tree-backed run cannot reuse the shared fixture, because that fixture always starts the "LD4740" program. Test helpers should let any fixture start an emulated session for any program without copying this setup.

In the test header, both `EmulatedRun::Run` and the `EmulatedTransport` constructor build a vector of `EmulatedDriveSpec`, call `ParseEmulateOptions` under `EXPECT_TRUE` with the error streamed, and pass the specs into `EmulatedSession`. The `EmulatedTransport` constructor also hardcodes the program name "LD4740". The drive-list test's `TreeRun` does the same parse a third time. On top of that it keeps its own `FakeUi`, `VirtualClock` and session, and it heap-allocates a `ProcTreePort` and an `EmulatedHostSettings` only to wire them into `rt()`.

I will move the parse into one inline helper, `EmulatedSpecs(drives)`, that returns the specs. Both existing call sites and `TreeRun` will use it. `EmulatedTransport` gets a trailing `program` parameter that defaults to "LD4740", so existing callers keep working unchanged. `TreeRun` can then derive from `EmulatedTransport` and call the base constructor with `open = false`, so it skips `InitTransport`. Its port and settings become plain members built from fresh `EmulatedSpecs(drives)` calls, and the port takes the base fixture's clock through `clock()`. This calls the parser up to three times per run, which is harmless in a test. It is simpler than threading one spec vector through the base and the members. The member order (`proc` before `port`) matters, because the port is built from `proc.root`. The explicit `session.reset()` in the destructor still needs to run before the members go away. Callers change from `port->` to `port.`. The existing drive-list test, with `rawio` off and only INQUIRY in the logs, should keep passing unchanged.